On Linux, a normal user cannot use Vellumar's ram disks without running the whole app as root. Creating the file system, mounting and unmounting call the system tools directly, and those need root or access to the raw loop device. Every privileged step should go through the root helper instead, with the user asked to authenticate through polkit. The helper must only ever be the installed copy, never one picked from the environment. Each call should name the disk it acts on. A mount path whose parent folder is missing should be refused before anything starts.

The Linux tool table splits its work today. Allocate and detach go to the vellumar-ramdev helper. Filesystem creation calls mkfs.ext4 with a long argument list: a 4096 block size, no reserved blocks, has_journal, root_owner and assume_storage_prezeroed, and `-J size=8` from 128 MiB up. Mount calls mount with `-t ext4` and the discard, noatime, nosuid and nodev options, and umount gets only the mount path. All of that assumes the caller is root and can open the loop device. `ramdevPath()` also reads VELLUMAR_RAMDEV first and takes any executable file it names. That was handy for testing, but a helper that will run as root cannot come from a path the user controls.

I want the helper to own every privileged step. The table sends `format`, `mount`, `unmount` and `detach` subcommands, each with the device and a disk id. The id means the helper can check it is acting on a disk it made, and not on whatever device string it is handed. So DiskFields gains a `diskId` field between device and mountPath, and the test's `fields()` helper fills it with "41". The mkfs and mount options move into the helper along with the journal-size rule, so the smallJournalFromBlocks constant and the argument assertions about it leave the table and its tests. When the process is not root, each row's launch path becomes `ToolTable::pkexecPath()` and the helper path becomes its first argument. As root, the helper runs directly. The list row follows the same pattern and ends in `list`.

I could keep the env override and only check the file's owner and mode. But under pkexec the helper runs as root whatever the user picked, so any user choice is the wrong input. `ramdevPath()` should return the installed path under VELLUMAR_INSTALL_LIBEXEC_DIR and nothing else. It should also refuse a candidate that sits in a folder others can write to, even when root is the caller. The test plants an executable in a world-writable temp dir and points the env var at it, expecting the installed path back. As a normal user it also points the env var at the freshly built helper in VELLUMAR_BUILD_BIN_DIR and still expects the installed path.

The helper now creates the mount folder, which the table exposes as `mountMakesFolder`. It makes only the last folder. A path like home/a/b/c, where a and b do not exist, used to pass `mountPathProblem` and now has to be refused up front. Otherwise the failure only shows after the user has authenticated and the disk has been attached. New folders in existing ones, and empty existing folders, stay fine. `removeMountPath` stays an in-process rmdir with an empty launch path.

On the caller's side, pkexec exits with 126 when the user dismisses the dialog and 127 when authorisation fails or the helper cannot start. Those need their own messages, separate from the helper's statuses of 0 to 2. The ramdisk code probably also needs its support folder made by the user, not the helper. The real-device tests have to act as a user caller by passing PKEXEC_UID, and those harness changes still need a look.

In the unit tests, a table built with `linuxTableWith` and "/h" for every tool pins down the argument shapes exactly: attach with `ram://2048`, then format, mount, unmount and detach with the device and "41". createFilesystem, mount and detach must still be marked as needing the device. A second test checks the pkexec-or-direct launch path against `geteuid()`, using unistd.h. The old checks that mkfs and mount were executable on the machine go away.